When another job on the terminal makes standard output blocking again while play is giving up a frame the terminal would not take, play can hang. Today the frame writer is brought out of its write once, before settling starts. After that, settling waits with no limit for the writer to let go. If the job flips the fd back to blocking as the writer tries its frame again, the writer goes back into a wait for room, and nothing wakes it. Play should keep bringing the writer out until it lets go, so that quitting and restoring stay in order.

Today settleFrameWriter waits up to wait_ms for the writer. Past that deadline it drops the waiting frame, sets give_up, and then blocks on idle_condition with plain pthread_cond_wait until w.writing clears. The comment relies on the writer letting go within one give_up_check_ms on a non-blocking fd. On the play side, settleOutput calls bringWriterOutOfItsWrite exactly once, before settling. If a job makes the fd blocking again after that point, the writer's next try blocks inside write(). It never sees give_up, and the settle loop waits forever.

I'll give settleFrameWriter an optional bring_out callback, defaulting to nullptr so existing callers behave as before. While the writer still holds the frame, the loop drops the mutex, calls bring_out, retakes the mutex, and waits on idle_condition for at most bring_out_period_ms (5 ms). The wait uses pthread_cond_clockwait on CLOCK_MONOTONIC, and it is skipped if writing has already cleared. Calling bring_out without the mutex matters: the writer needs the mutex to report that it is idle, and bring_out may take time. The deadline arithmetic I already have moves into a small msFromNow helper so both waits share it. I prefer polling with a period over having a single bring-out arm something persistent, because the job can flip the flag again at any moment. Only repeated attempts cover that. settleOutput then passes bringWriterOutOfItsWrite, and the header comment describes the callback.

For tests, the blocking-output cases need a row where the job clears O_NONBLOCK just before each frame write after the third. The existing bool becomes an enum (never, as_play_waits, before_each_frame_write) to hold that. I also want to check threadState: for a run as a job, the thread lives under the job, not under pid_. Reading /proc/<tid>/stat directly probably handles both cases. The test should pin down that play still quits in order and puts the flags back as found.